The help pages hard-code a light-page look: dark blue headings, dark grey notes and bright blue links. On a desktop with a dark palette the browser's page is dark as well, so those colours are hard or impossible to read there. Headings, notes and links should stay legible on whatever page colour the desktop gives. A second problem: if help has been minimised, choosing Help Contents or Help Index again leaves it minimised instead of bringing it back. Both should work as users expect, and both behaviours should be covered by tests.

Today the help window gives its document a fixed default stylesheet, kPageStyle. It sets h1 and h2 to #0000c0, p.note to #404040 and a to #0000ff, whatever the browser's palette is. Those colours suit a white page. When the desktop palette has a dark Base, the same dark colours sit on a dark background. The dialogs already have ReadableColour in dialog_look.h, which takes a design colour, a page colour and a fallback. So I can build the stylesheet from the browser's palette when the window is constructed: each design colour is kept if it reads well against Base, and otherwise gives way to the palette's Text colour (headings and notes) or Link colour (links). Keeping the design colours on light desktops means nothing changes there. Using ReadableColour leans on Contrast, and its use of std::minmax over two temporaries returns dangling references. I need to compute both luminances into locals before I depend on it.

OpenHelp reuses an existing HelpWindow and calls show, raise and activateWindow. None of those clears the minimised state, so I will strip Qt::WindowMinimized from the window state first.

For tests, the existing contents/index test can minimise the window, ask for the index, and check that it is no longer minimised. For colours, I set a dark application palette, open help, and restore the light palette. The stylesheet is fixed at construction, so restoring it is safe. I then walk every fragment of the document, and for each one with a foreground brush I check that ReadableColour against the dark Base returns the colour unchanged; passing transparent as the fallback makes any failure obvious. I also require at least one coloured fragment, so the test cannot pass on a page where no style applied.